A board file in which a key outside the known tables appears twice, or the same switch name appears twice in the switches map, is refused today, because the JSON reader rejects every repeated key. The board format skips unknown keys, so such files should load. A repeated switch name should keep one entry, and a known top-level key given twice should still be refused.

`parse_board` reads the document with the default options of `basics::read_json_document`, and the reader refuses any key met twice in one object. That default is too strict for a format that skips unknown keys whatever they hold. A switch name repeated inside the switches map also fails today, even though the loop stores each switch in `board.switches[member.key]` and a later entry would simply replace the earlier one. I set `RepeatedKeys::keep` in the read options. The record walk still refuses a table key given twice, reporting "duplicate field" at the second key. That way the refusal sits where the format's rules actually live, and the reader stays a plain tree builder.

One subtle issue is `switch_count`. It currently takes `v.members.size()`, which would overcount once repeated names stay in the tree. I instead compute it after the loop from `board.switches.size()`, so a repeated name counts as one switch. A test should load a board with a repeated unknown key and a repeated switch name, and check that the later switch wins and the count is right. It should also check that a known key given twice still fails.